The command-line tool can encode a record, decode a password and suggest repairs. It cannot show why a password decodes as it does, or why it is refused. Users who want to see what each of the ten digits carries have to work it out by hand. I want an `explain` command that takes either a password or a record (CIRCUIT WINS LOSSES KOS) and prints the password taken apart: per-position digits and bits, the decoded fields, the checksum comparison and the result. It should also offer a one-line JSON form for scripts. A refused password should still be explained, then refused the same way decode refuses it.

Today `parseCommandLine` knows the verbs encode, decode and repair. With no verb it reports "no command: use encode, decode or repair". A refused password under decode just yields the refusal text and exit status 1. There is no path that exposes the intermediate steps: which scheme the tenth digit names, the key and raw digit at each position, which bit of which field each raw bit carries, and what checksum was read against what was expected. The codec presumably computes all of this internally, so the missing piece is surfacing it, not new decoding logic.

I'll add `Action::Explain` with two new `Command` fields. `json` switches the output form, and `explainsRecord` records whether the subject is a record or a password. `runExplain` calls `explainRecord` or `explainPassword` from a new codec explain module and hands the `Explanation` to a table or JSON appender. If the explanation has no record, it appends `RefusalText` to err and returns `ExitRefused`. The explanation always goes to stdout first, so a refused password is still shown, with a closing "refused:" line naming the failing check. I'm reusing `takePassword` for the password form rather than writing a second parser. Then "-" from standard input and the one-password limit behave as they do for decode. Only the message text differs: "explain takes one password".

The awkward part is telling a record from a password. Both can be four values, since a password may be typed as "1 345 564 380". `takeExplained` handles exactly `RecordValueCount` values. If `parseRecord` accepts them, the subject is a record, so "0 0 0 0" means Minor 0 0 0 by circuit number. If parsing fails and the first value starts with a circuit name rather than a digit, the user clearly meant a record, so the parse reason becomes the usage error, e.g. "wins must be 0-99: 100". Otherwise the values fall through to being a password. An encoder-chosen scheme and a decoder-read scheme can differ, because a valid password may be built under another scheme. In that case the scheme line should also say which scheme the encoder would pick.

Option checks need widening. `--json` works with explain only. `--trial` stays limited to decode and repair, and `--batch` to encode and decode, so explain with either is a usage error carrying those existing messages. Explain with only options should say it "needs a PASSWORD or CIRCUIT WINS LOSSES KOS". The "no command" text and the usage summary must list explain. The header comments in the command-line header should mention Explain for the fields it now uses.

For JSON I want one object on one line. Unknown parts must be null rather than omitted, so a refusal keeps a stable shape. In that case the scheme, per-position key/raw/bits, fields, checksum, record and status are all null. There is also a "refused" object with the check name, the reason and the answer decode would give. A bit position that carries no field gets `"carries":null`.

Tests should pin the full table for Minor 0 0 0. That table must come out the same whether it is asked for by circuit name, by circuit number or by password, and when the password is split into four values that make no record. The tests also need a password built under scheme 1, and two refusals: one by the tenth digit, where the table stops after the password digits, and one by the checksum. They should cover a JSON refusal, a JSON acceptance for World 50 2 20 checked by prefix, fragments and suffix with exactly one newline, explain via "-", and each new usage error along with the updated "no command" message.